The NUMERICS_UNFUSED_BEGIN and NUMERICS_UNFUSED_END macro definitions in the Clang branch are not laid out the way the project's formatter wants them. A formatting check would flag or rewrite this block. The pragma sequence needs to be laid out to match the formatter's style, with no change at all to which pragmas expand or in what order.

Today each macro's first line carries a line-continuation backslash. The second line starts the diagnostic push and ignores -Wignored-pragmas. A final line holds float_control(push) or float_control(pop), then the diagnostic pop, and for BEGIN also clang fp contract(off). The trailing backslashes do not line up with the long second line, and the continuation lines share one indent level. Both of these differ from what the formatter emits for a wrapped macro body. The fix is purely layout. I pad the backslashes on the first lines out to the column the second line needs. I indent each later continuation one step deeper. I split the BEGIN tail so that fp contract(off) sits on its own line.

Every _Pragma keeps its text and its position in the sequence, so the preprocessor output is the same. The careful part is keeping a backslash at the end of every line except the last in each macro. The explanatory comment above, about Clang 14 and ARM, stays as it is. The GCC branch probably needs a look to confirm it already matches the formatter. There is no behaviour to test beyond the formatter check passing and the build still compiling without new warnings.